When the agent runs without an operator and the configuration database's update does not complete, the start ends and the site stops getting backups. A failed unattended update should restore the database to how it was, and the agent should keep running with it.

Today HeadlessUi::assistenteAtualizacao just runs the wizard's auto-press and returns its result. TfrmGetFile treats any false from ExecutaAtualizadorBD, unless RefazProcesso_ is set, as a reason to emit pedeEncerramento. Headless, that means one bad script list stops backups for the whole site. The wizard itself can't tell "left the database as it was" apart from "left it broken", so I'm wrapping the run in a guard from updater/UpdateGuard.h. The guard takes a safety copy and writes a marker before the list runs, and puts the database back from the copy if the update doesn't finish. The guard's outcome is what sets a new flag, segueSemAtualizacao_, which the header exposes through a virtual. The virtual defaults to false, so the desktop behaves as before.

Edge cases:
- If the copy can't be taken, nothing was applied, so the agent goes on.
- If the list never started because another machine is updating, the start ends as it does today.
- If the put-back fails, the agent continues but applies nothing further until a later start or check puts it back.

The flag has to be reset at the start of every call, so a stale true never leaks into the next run.

On the TfrmGetFile side, the flag is read only when concluiu is false. It also suppresses the BancoDesatualizado retry for the rest of that pass.

Tests should pin down:
- A failed update: the database is restored, no shutdown happens, and the return is false.
- A successful update returns true.
- "Updating on another machine" still ends the start.